The loaded package copies each of an installer's records into its own field: the checksum, the signed uninstaller and the translations. Those fields repeat what the records reader already returns, so every new record means another field and another copy in the loader. It is easy to add a record and forget to carry it across. I want the package to hold the records as read, in one place, and every caller and test to reach them there. Separately, the little-endian byte helpers are defined again in several files and should be shared.

Today `LoadPackage`, for an installer whose role problems are empty, calls `ReadPackageRecords` into a local `TPackageRecords`. It then copies `checksum`, `uninstaller` and `translations` into three separate optionals on `TPackage` and takes `programEnd` as the start. Those optionals are named a little differently from their sources: `uninstaller` becomes `signedUninstaller`. So anyone reading the package has to know about this renaming, and each new record type needs a new member plus a copy line. Nothing gains from the duplication.

I'm replacing the three optionals with one `TPackageRecords records` member. The loader assigns the reader's result to it directly and takes `start` from `pkg.records.programEnd`. The coverage check stays as it is: it still compares `checksum->covered` with `header.PackageSize()` and still pushes "the checksum record does not cover the package". It just reads the checksum through a local reference to `pkg.records.checksum`. The comment on the member now says "an intact installer's records", because it is only filled in when the role problems are empty.

I could have kept the flat fields and added accessors that forward into a stored records struct. That leaves two names for each value and gains nothing. Storing the struct as it is keeps the reader the only definition of what records exist. When a package is not an installer, or has role problems, `records` stays default-constructed. Its optionals are then empty, as the separate optionals were before. I should check that `programEnd` in a default `TPackageRecords` is never read in that case. As far as I can tell only the installer branch reads it.

Callers move to the new path. The setup package reader copies `package.records.checksum` and `package.records.uninstaller` into `setup.Checksum` and `setup.SignedUninstaller`. I leave the setup-side names alone, because they live in another structure. In this test file every `package.signedUninstaller` becomes `package.records.uninstaller`, and every `package.translations` becomes `package.records.translations`. That covers the uninstaller-signing test and both translation tests, including the damage case that flips a byte at the translations offset plus 40. The PE formats test reads `loaded.records.checksum` the same way. None of these tests should change what it asserts, only where it finds the value.

Alongside this, I'm folding the duplicated little-endian readers into one shared pair, `Le16At` and `Le32At`, declared inline next to `ByteSource`. The package loader already had those names. The version-resource reader had its own `Le16`/`Le32`, and the CRC code had a private `Le32`. Those get deleted and their call sites switched to the shared pair. The CRC body keeps its sliced-table loop, only reading its two words through `Le32At`. The shared `Le32At` assembles the four bytes directly. The old resource-reader `Le32`, built from two `Le16`s, gave the same value, so the parsing doesn't change.

For tests, the existing ones already pin the behaviour down. The signing test checks that the carried uninstaller's offset equals the stub size and that its bytes match what an installation would compose. The translations test checks the offset, that `info` reports the same size, that a flipped byte is reported as damage, and that the languages list is still right. The checksum test checks `has_value()` against each case and the CRC over the package bytes. If all of these pass through the new member, the refactor has kept its behaviour.